When a recipient address holds a control character (CR, LF, NUL, tab or similar), the refusal either says nothing useful or risks carrying the raw character. A header-break recipient gets the generic "发送头字段不能含换行", and a NUL is wrongly called a line break. The refusal should instead name the offending text the way refusals already echo argument values: cut after the same 40 characters, with the same byte-count suffix, and each control character written as a visible escape. The message then stays on one line and still shows where the break was.

Today the quoted form in the JSON failure texts, `quote`, already turns control characters into escapes (\n, \r, \t, \0, and \u{..} for the rest of C0, DEL and C1), but that logic sits inline next to the escaping of quotes and backslashes. Texts named outside quotes, like the entry that `malformed_recipient_text` reports, only go through `echo_head`/`echo_size`. Those cut to `kEchoChars` characters but leave control characters raw. I will pull the control-character part into an `append_visible` helper that `quote` keeps using. Then I will add `echo_visible`, declared beside `echo_head` and `echo_size`.

The order matters. I cut first with `echo_head` and escape afterwards, then append `echo_size`. Escaping first and cutting the result would let the cut land inside an escape, such as a lone backslash. It would also make the character budget count escape bytes rather than input characters. Cutting first keeps the cut where the quoted echo puts it, keeps every escape whole, and leaves the reported byte count as the input's. Quotes and backslashes are left alone, since the text is not inside quotes.

The test needs to pin down a few things: each named escape, \u{1b} and \u{7f}, the two-byte C1 NEL becoming \u{85}, CJK passing through, and quotes and backslashes unchanged. It also needs the boundary cases. With 39 characters followed by CR LF, the output keeps "\r" whole and gets "… (53 bytes)". With 40 characters followed by a NUL, the NUL is dropped and the output shows "… (41 bytes)". For every case, the test asserts that no raw NUL, CR, LF or tab survives. The recipient refusal and the send/confirm paths probably need updating to use this, and their tests should expect the escaped text.